When the program checks that a row has not changed before saving it, memo columns are left out of the database lookup. Their text is read back and compared in the program instead. The check should be made whole on the server, memos included, so a stale edit is caught in one lookup with no memo values fetched back.

Right now `UpdateSql::find` builds a `SELECT` of the memo columns, or of `1` when there are none, from `m_table`. `whereValues` skips every field of type `FieldType::Memo`, so the server only matches the non-memo old values. The caller then has to compare the returned memo text with the old values itself, probably through the value-comparison helper. That means reading memos back row by row. Given the "BLOB not found" trouble when another attachment changes memos during a read, I'd rather the memos never travel back.

`IS NOT DISTINCT FROM` already handles NULLs, and a bound text can be compared against a memo. So memos can go into the `WHERE` like any other column, each with its own old-value parameter, and the select becomes plain `SELECT 1`. `memoColumns()` then has no use and goes away. I still need to confirm no other caller uses it, and to drop the client-side memo comparison and its include in the dataset code.

Tests should pin down three cases. A row whose memo another attachment changed is found missing. An untouched row is found, including a NULL memo. A non-ASCII memo still matches.